Sprite quads that map whole pixels one to one onto whole texels are the most common quads a 2D game draws. Today they still go through the full general set-up for the sprite row loops, which walks the texel of every column and row even though the answer is a plain run of texels. These quads should reach the row loops straight away, and tests should report which route a quad took. Every pixel must stay exactly what the general path gives, across the supported formats, vertex alpha, clipping and mirroring. Quads that are not an exact one-to-one mapping must keep the existing route.

DrawSpriteQuad handles the common textured case: an A8R8G8B8 texture onto X8R8G8B8 or A8R8G8B8, or A1R5G5B5 onto A1R5G5B5 or R5G6B5, with the standing SRCALPHA/INVSRCALPHA blend. It finds the texel of every pixel column and row the same way DrawQuad does, which is through the TexelWalk stepping. It only returns a bool, so a test can tell sprite from general through LastQuadPath but cannot tell how the sprite loops were reached. Whole-texel quads pay for the walk set-up even though their texels are just sx + k forwards or sx - k - 1 backwards, where k is the number of pixels past the edge.

I will add a per-side check. It accepts edges at n - 0.5, texture coordinates within 1/1024 of whole texels, and as many texels as pixels. For such a side it yields the first texel and a step of 1 or -1, and anything else falls back to TexelWalk. DrawSpriteQuad then returns a QuadPath: None when it does not apply, Sprite when it goes through the set-up, and a new SpriteWhole when it skips it. I could instead make TexelWalk's exact mode cheaper. But the walk is the reference the sprite loops must match, and a separate check that only accepts what it can prove leaves the walk alone for every other quad.

The edge cases live in that check. Texture coordinates below 0 go to TexelWalk, because from 0 up truncation equals floor and below it does not. The first texel must fall inside the texture. Values are kept under 1 << 24 so the int conversions hold. Mirroring across is accepted with the backwards formula. Clipping at each edge matters because the first drawn pixel is not the quad's edge, so k is measured from the edge to the first drawn pixel. A vertical flip, with t0 above t1, should still take the set-up path. That probably comes from how the caller uses the row side, and I still need to look at that.

The existing table test counts sprite quads to confirm the table reaches the faster ways. Some of its quads will now come back as SpriteWhole, so that count has to include SpriteWhole as well as Sprite. Otherwise the test loses its meaning or fails its EXPECT_GT.

The new test draws each case twice: once forced down the general path, which must report General, and once through the fast route. It compares the two with Differences, and it checks that the route is the expected one. The whole-texel cases are inside, mirrored, one pixel (plain and mirrored), clipped at each of the four edges, mirrored with clipping on the left and the right, and the whole texture. These must all report SpriteWhole.

The cases that must fall back to Sprite are half a pixel off in either direction, half a texel off in either direction, scaled across, scaled down, shrunk, flipped, reaching past the left, right or bottom of the texture, and mirrored past the texture. The test loops over the four target/texture format pairs, over the baseline and wide row loops through UseBaselineSpriteLoops, and over vertex alpha on and off with a 0x80 diffuse alpha. It repaints the targets per case with a seed taken from the quad position so that skipped transparent texels show up. It resets the baseline switch at the end.